Drawing an image onto a picture with our own blender is slower than it should be. Pictures keep their rows bottom-up in memory, while the pixel blocks we build for drawing are always top-down. So blending walks through one buffer upwards in memory and through the other downwards, which the memory system handles worse. I want blending onto pictures to read both buffers in the same direction. The drawn result must stay exactly the same, row 0 must still mean the top row everywhere, and drawing onto top-down surfaces must behave as it does now.

Today `PixelBlock` is always top-down: `at(x, y)` indexes `y * width + x`, and `allocate` only takes a size. The resampler has its own `sourceRow` helper that repeats the same arithmetic. The blender's `SourceRows::stride()` returns `m_source.width`, so the source stride is always positive. When `DrawWithOwnBlender` draws onto a picture (`r.target` set), the destination stride is negative because the picture is bottom-up. `blendRows` therefore steps the destination down in memory and the source up. The note I am leaving in the header puts the cost of that at some 10 % compared with walking both the same way.

My plan is to let a block choose how it stores its rows, while keeping row 0 as the top row in both orders. Logical indexing then stays the same for every caller. I will add `row(y)`, which maps y to `height - 1 - y` when the block is bottom-up, and a signed `rowStride()`. `at` will go through `row`, and `allocate` will take the order with top-down as the default. I considered a simpler route: ask `MirrorCopy` to flip the rows and keep the block top-down. That would change what row 0 means and would push the flip into every consumer, so I prefer keeping the storage order hidden behind `row()`.

With both strides negative, `blendRectangle` can move both pointers to the last clip row, which is the lowest address, and negate both strides. `blendRows` then walks both buffers upwards. When the destination is a top-down surface, the block stays top-down and both strides are already positive. The mixed case keeps the old behaviour. The grayscale path fetches each row through `row()`, so it needs nothing special.

The order has to reach every place that creates a block that gets drawn. `MirrorCopy` and the windowed `Resample` get a defaulted order parameter. `visibleUnscaled` and `visibleScaled` pass it down, and `DrawWithOwnBlender` picks bottom-up when `r.target` is set. In the scaled path only the final output takes the order. The intermediate `whole` copy stays top-down, which is fine because the resampler reads it through `row()`. I will delete `sourceRow` and use `row()` in the resampler, and replace the `&at(0, y)` destinations with `row(y)`. A few edge cases need care. A block of height 1 gives a stored index of 0 in both orders. `rowStart` multiplies as `size_t` on both operands to avoid overflow. `allocate` must set the order on every call, because a reused block could otherwise keep a stale one. Other code that touches `pixels` directly still needs a look: `ApplyLightness` is probably a flat per-pixel pass that doesn't care about order, but I should confirm that.

Tests should check that `MirrorCopy` and `Resample` produce identical `at(x, y)` values in both orders, including with reversed columns and rows and with a visible window offset in y. They should check that `rowStride()` is `-width` for bottom-up blocks. They should also check that blending onto a bottom-up picture gives byte-identical output whether the block is top-down or bottom-up, with and without grayscale and with a clip that starts below the block's first row.